Ported dialog and control code that calls CBrush::CreateSysColorBrush or CDC::DrawEdge does not work on our GDI layer today, because neither is available, so sunken frames, bevelled panels and buttons painted in system colours cannot be drawn. I want both to behave the way Windows code expects. A system-colour brush should paint in the current colour for that index, and it should be the program's own brush, safe to delete. DrawEdge should draw outer and inner border lines in the 3-D system colours on the sides requested, fill the middle when asked, and shrink the rectangle when asked. Both need pixel-level tests.

Today CBrush can make solid, pattern and indirect brushes, and CDC offers FillRect, Draw3dRect, InvertRect and DrawFocusRect. Nothing yields a brush in a system colour, and nothing draws the two-line 3-D border that DrawEdge produces. Code that calls these will not build. The colours themselves already come from GetSysColor in the user-services header, which the brush implementation has to include.

For the brush, the simplest form that matches the header comment is to build a plain solid brush from GetSysColor(nIndex). Windows hands out shared stock brushes that must not be deleted. A normal solid brush avoids a second ownership rule, and deleting it is harmless. The colour is taken once, when the brush is created, which is fine for our use. DrawEdge is the bigger part. Going by the new header comment, it draws an outer line and an inner line on each side named in nFlags, fills the interior with COLOR_3DFACE when BF_MIDDLE is set, and shrinks lpRect past the borders when BF_ADJUST is set. For EDGE_SUNKEN, the outer top-left is 3DSHADOW and the outer bottom-right is 3DHILIGHT. The inner top-left is 3DDKSHADOW and the inner bottom-right is 3DLIGHT. One side has to win at the corner where they meet: the top-right pixel should be the highlight. I could compose it from two Draw3dRect calls, but Draw3dRect always draws all four sides and cannot skip any, so per-side drawing is the honest route. The call must also leave the DC as it found it, and the test checks that the background colour is still white afterwards.

Edge cases include a single-side request such as BF_BOTTOM with BDR_RAISEDOUTER alone. Only one bottom row should get ink, and without BF_ADJUST the rectangle must come back unchanged. A missing inner or outer part means that line is skipped. BF_ADJUST should only pull in the sides that were drawn, and only by the depth actually drawn.

The tests fill a 4×4 surface with a sys-colour brush and check a pixel. They draw a sunken edge with BF_RECT|BF_ADJUST|BF_MIDDLE on a 12×12 green surface, expecting the rectangle (1,1,11,11) to shrink to (3,3,9,9), and check each line colour, the face colour, the corner, and the DC background colour. Finally they confirm that a bottom-only raised outer edge inks only the last row.